The bundled game now plays a match (rounds, a round timer, difficulty) instead of one endless fight. The combos test that checks each fighter's combos complete and that the special fires a projectile scripts its keys from the first frame. During the opening round intro those keys are lost, so the test no longer checks the fighters. It should run one endless fight again, with its script unchanged.

Right now the combos test hands bundled_data() straight to --data-dir. With the match keys present in game.ini, the run probably opens on a "Round 1" intro, so the early keys of combo_script land before the fighter can move. The combos then never complete and no projectile shows up in the fight trace. I could retime every fighter's script to wait out the intro. That would tie this test to the intro's length and to whatever the match settings are, and that is not what the test is about. The README and golden-log tests are solved a better way: they run on a copy of the tree whose game.ini drops rounds, round_time and difficulty, through without_match_keys. I'll use that helper here too and add a comment saying why.

Edge cases: without_match_keys takes a std::string, so a null from bundled_data() must never reach it. The test probably skips earlier when GAME_DATA_DIR is unset, but I need to check that. I also need to see which bundled_data() this file calls. If it already returns the stripped copy, wrapping it again would pass the copy's own path to without_match_keys. The helper deletes its copy directory before copying, so the source would be removed and the run would likely fail. The test should still require exit status 0 for every roster position, each combo completing, and the special's projectile appearing in the trace.